In the paged grid, a click is decided by the release alone. Today any item on the current page that accepts the mouse-up gets clicked, even when the press began on another item, on empty space, or on a page that has since turned. Items should be clicked only when the same item took both the press and the release of the same button. Paged windows also need a way to jump straight to a page, for example when reopening at a saved position, rather than sliding through a turn.

Right now gPages::OnMouseUp walks the current page's items and clicks the first one whose Handle answers kEventSwallowed for kMouseUp. OnMouseDown walks them the same way but keeps no record of which item took the press. So a press on one item that is dragged and released over another clicks the second one. A release with no matching press can click too, and so can a release after the page turned under a held button. The fix is to remember the press: pressed_item_ and pressed_button_ get set when an item swallows the down. On up, only that item is asked, and only if it is still among the current page's items. The holder is cleared on a release of its own button and at the start of every down of button 1 or 2.

I also want a ShowPage(int32_t) that sets the page at once. If a turn is running, dropping turn_bots_ alone would leave transform_ partway through the slide. So Turn records turn_origin_ before it starts moving, and ShowPage puts transform_ back to it. The page is clamped to the valid range, and page_count_ of zero maps to page 0. target_page_ is kept in step, and any held press is dropped because its item may no longer be shown. The paged window needs a matching ShowPage that also updates the markers and the page buttons.

Tests should cover these cases. A press and release on the same item clicks it. A release over a different item clicks nothing. A release with a different button from the press clicks nothing. A release after a page change clicks nothing. ShowPage in the middle of a turn restores the grid's position.